Frame geometry and series length are hard-coded locally in this file (1280 wide, 1300 high, 16 frames per series), duplicating values the acquisition side already owns. If those change, reading bitmaps into camera frames silently disagrees with acquisition. The frame shape and series length should follow the acquisition definitions.

Right now the anonymous namespace defines its own width, height and series count. frameOf converts a read image to BGR888, returns it as-is if it already matches that size, and otherwise pads it onto a black frame of that size at the top left. The series length of 16 is likewise a private copy. Nothing ties these numbers to what Acquisition actually scans, so the two can drift apart.

I'll take the series length from Acquisition::kScanEntries and the height from Acquisition::kScanHeight. I'll drop the local width constant and rely on a shared kFrameWidth that I need to confirm is reachable from this namespace. I'll build one QSize and use it for both the size check and the padded frame. That way the comparison and the allocation can't disagree. The comment still says 1280 x 1300, so I should check it still holds once the shared values are used. A test should pin down two cases: a full-size bitmap passes through unchanged, and a smaller one comes back padded to the acquisition frame size with black fill outside the original.